The link health report says nothing about sentences that are lost without a checksum error: those dropped because they run longer than any sentence may be, and GGA sentences that are framed but refused because they name no place. Operators see the checksum error count but not these losses, so a bad link or a misconfigured receiver can look healthy. The report should show both counts.

HealthReportText builds its lines from two inputs: the per-second HealthRates and the running LinkHealthTotals. Today it prints the address rates, the checksum errors with their rate, the bytes outside sentences and the time since the last valid sentence. Losses of the other two kinds go unreported. The totals struct now carries tooLong and invalid, which OnTooLong and OnInvalid count. The decode driver forwards both events to its observer. The invalid case comes from the state's Decode returning Taken::Invalid when a GGA names no place.

I add two lines right after the checksum errors, since they belong with that kind of loss. I read both straight from totals as plain counts. HealthRates has no per-second figures for them, and adding rates would mean changing the rate computation as well, which these rare events don't need. I still need to check that whatever observes the driver actually calls OnTooLong and OnInvalid on the health tracker. A test should feed an overlong sentence and a GGA with no position, then check that the report shows 1 on each new line. Both should read 0 on a clean stream.